The fault tests still treat a device request that arrives during the camera-database stage as a race with three possible endings: success, a silent stage, or a stage that fails because not all blocks arrived. Since a request now clears the send queue and loses the block in flight, that stage can never finish whole, and the failure is reported at once. The tests should expect exactly that single outcome with its one reason. Accepting any of three endings could hide a regression where the update wrongly succeeds or goes quiet.

Today FaultWindow's LeavesTheDriverWithTheTruth takes the parameter as ARowAsked. After ClickUpdate it checks whether the status label shows the row's OrElse ending. If it does, it builds ARow through SettleRace, which swaps in OrElse as Expected and clears szWhy. FaultMatrix does the same with the engine's or the CLI's results. SaysWhy also accepts szOtherWhy. The only row that uses any of this is device_request_in_camera_database. Its expectation is FailsAt(2) with kSilent, OrElse Succeeds(), and the other reason "Не все блоки дошли до устройства". Because the request clears the queue, the block in flight is lost, so the stage fails for that reason right away. There is no race left to settle.

The plan is to delete OrElse, szOtherWhy and SettleRace and give the row one ending: FailsAt(2) with szWhy "Не все блоки дошли до устройства". In this test I rename ARowAsked to ARow throughout. I drop the bOtherWay check and the settled copy, so the checks after ClickUpdate read the parameter directly. The early branch for rows with an empty Expected only changes name. I could keep SettleRace for possible future races, but an unused escape hatch invites flaky expectations, and the tests should fail when behaviour drifts.

I also need to move NotificationsDriveStatusBarAndButtons. It currently runs on FrameUpdate without a device. As a Program test it can use a simulated device that answers its connection but never the update's start, so a real update stays running while notifications are sent by hand. With that setup, the late WM_SETTINGS_READ and WM_DEVICE_READY notifications enable nothing, and a failed stage keeps the bar at its progress. The buttons should stay disabled until the whole update's result arrives. The window and matrix runs for the camera-database request row should then agree on failing at stage 2 with that reason.